At start-up the sound device opens and the music starts before the main window appears. Opening the device takes longer than drawing the window, so the user sees nothing for a while. The window should appear first, with the music still starting before the connection prompts.

Right now FrmMain::startUp builds the hidden secondary windows in the order chat, player list, sound, attack editor. Calling m_soundKeeper->window() during that step opens the sound device and starts the music before show() runs. The device open is the slow part, so the window is late on screen. I am moving that call to just after show(), ClearGrids and processEvents, and before connectSession(). That keeps the music ahead of the hostname and player-name prompts. I am not moving it later than the prompts or splitting it into a deferred step, because the music should still be playing when the prompts come up. The order note in the header comment for startUp and the inline comment need updating to match.

In the test I want to pin the ordering itself, not just the result. I hook the keeper's windowCreated signal and record whether the frame is already visible at that moment. Then I check that flag after startUp succeeds, next to the existing prompt checks.